The project is moving its code to a JSON name of its own inside the quenmar namespace rather than spelling out nlohmann's type everywhere. The updater tests open that namespace wholesale and also bring in nlohmann's `ordered_json` under the same bare name, so the bare name probably stops being unambiguous. These tests need to keep building. Their expected values should clearly stay typed as the simulated servers' report records. The checks themselves must not change: status percentages, repeat-free report sequences and timestamps should be verified exactly as before.

Today this test file has `using namespace quenmar;` and also `using nlohmann::ordered_json;`. It then uses the bare `ordered_json` in six places. One is the table pairing optional progress fractions with expected status values: 0.125 to 13, 0.5 to 50, 1.0 to 100, 0.456 to 46, and nullopt to null. The others are the per-device, per-status vectors of `statusValue` built from `reports()` and the four vectors they are checked against. Those values come straight from the simulated servers' records, which are nlohmann's ordered_json.

Elsewhere, files switch to `quenmar::ordered_json`, which probably comes from `utils/json_value.h`. Once quenmar declares that name, the using-directive and the using-declaration both offer `ordered_json` at global scope. Depending on whether the two denote the same type, lookup is at best fragile and at worst ambiguous. The UriStore tests now compare dumps instead of values, which hints that the project name may not stay interchangeable with nlohmann's. I could drop the nlohmann declaration and let `quenmar::ordered_json` win. But these values really are the simulator's records, and their type should not silently follow whatever the project alias becomes.

So I give nlohmann's type a distinct local alias, `SimJson`, with a short comment saying it stands for the simulator's records. I use it for the cases table and for the map of collected values. I also use it for the four expected vectors: {1, 40, 40, 41} for key-7 UPDATING_FIRMWARE, {1, 20} for key-8, and pairs of nulls for key-7 LOGGED_IN and PAIRED. Nothing else in the assertions changes, and the `lastUpdate` stamping loop stays as it is.

The software updater test has the same pattern. Its `lastValue` lambda falls back to an empty record when no report has been sent, so it needs the same alias. The other files that only need the project name switch to `using quenmar::ordered_json`. No new test is needed here. The existing expectations are the pin, and they should pass unchanged, with the null-valued percentage still comparing equal to `nullptr`.